The command-line client has no way to invite a friend by e-mail, although the presence service offers this through the operator's mail page. A signed-in user should be able to type `invite <address>` and be told whether the invitation went out or failed. The command should reject an address that is obviously not an e-mail address and should say when an earlier invitation is still pending. Separately, the per-contact chat history switched on with `history` can be written by the command loop and by the presence thread at the same time. That needs to stop.

Today `Execute` tries `RosterCommand`, `ChatCommand`, `ProfileCommand` and `ImCommand` in turn, so an `invite` line matches nothing. I want a fifth handler at the end of that chain. It takes exactly one argument, answers "Sign in first" when `m_dlg` is not signed in, and otherwise sends the address together with `m_dlg.GetUserId()` to the mail page on the deployment's mail web host. The sender lives as a member that I create on first use, not per call. That way one instance can remember an invitation in flight and report -3 for a second attempt. The other synchronous returns map to readable lines: -2 for a bad address and -1 for a failure, which uses the sender's own failure text. The real outcome arrives later through a callback, so I capture only the view by reference and write the text through `CCliProtocol::MessageLine`. Whether `WriteLine` copes with being called from that other thread still needs a look.

While tracing threads I notice a second problem. `m_history` is touched by `ChatCommand` when history is switched on or off, and by `SaveHistory`. The header notes that the GUI presence thread writes received messages. Nothing serializes the two paths, so an erase can race a `SaveMessage`. A single mutex next to the map, held in both places, is enough. The work under it is a map lookup plus one file write, so a coarser lock over the whole command is not worth it.

The header gains the mutex, a forward declaration of the sender class, the new member and the handler declaration. The operator simulator needs a mail endpoint that parses and counts these form posts. Its form parsing should be shared rather than left private to `HandleControl`.

A test against the simulator should pin down several things. A plain address comes back as sent. An address containing `&` and `=` is also sent and stays one form value, which shows it is encoded. The simulator counts exactly two invite requests. An address with no `@` gives -2 immediately. After the simulator stops, a send ends in the failure text.